Building a large circuit makes one record for every part: device records and part instances, often tens of thousands of them. Each record is a separate heap allocation, and all of them are freed one by one at teardown. Builds and teardowns of big circuits are slower than they need to be because of this. Per-part records should be allocated and released more cheaply, while the document's own records behave as they do today.

Right now every device struct, such as IdealLineDevice, LossyLineDevice, SwitchDevice, VoltageSwitchDevice and CurrentSwitchDevice in this header, derives straight from ListNode. Each one goes through the global operator new and delete. Across a build that means very many small allocations of a handful of fixed sizes, followed by a burst of frees. I want to give these per-part records a common base, PooledListNode, that derives from ListNode and overrides class operator new and delete. Records of one size then come from shared blocks, and a freed record is kept for the next allocation of that size. I'm choosing this over changing ListNode itself because the document's own records must stay on the heap. Putting it on the base also lets every device type pick it up by changing only its base class, with no change at the places that create records. The sized operator delete matters here, because it lets the pool find the right size bucket without storing a header in each record.

There are edge cases. Over-aligned types fall through to the global aligned forms. Placement new and the nothrow form still have to work. Any list factory that builds records still has to reach the class operator new, which needs a look. Every per-part struct in the other device headers, and PartInstanceRecord, switches base at the same time. Tests should check that records of different sizes never share slots, and that a freed record is reused. They should also check that deleting through a ListNode pointer lands in the pool's delete, which relies on the virtual destructor. Finally, a full build and teardown should leave no leaks.